Several headers and sources, including the layout manager declaration, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken where they would fit. Bring them in line with the formatter so later changes show only real edits.

In this header, the `LineFragmentBlock` alias breaks its `std::function` signature after the second parameter, with the remaining parameters aligned deep to the right. The formatter would instead break after the `=` and put the signature on a continuation line. `textContainers()` spreads a one-statement accessor over three lines, though the whole definition fits on one line. Neither piece changes meaning. The alias keeps the same parameter list, and the accessor still returns `containers_` by const reference. So this is a whitespace-only reflow, not a refactor.

I am doing it as part of a broader formatting sweep. The archive class list, the video view, the image helpers and the zooming view get the same treatment. I am not touching identifiers or comments, and the comment above the alias stays as it is. There is no behaviour to test. Building cleanly and running the formatter in check mode with no further changes is probably the right confirmation.